Quillon32Preview accepts its site directory only as -o<directory>. The natural call, the project followed by a directory, is refused with nothing but the usage text, and so is a missing directory or a stray extra word, so the user is not told what went wrong. The usage text also mislabels two options: -t takes a model and -l a directory. When the site cannot be written, the closing summary still names its index.html as if the page were there. The preview should accept the directory as a plain word after the project and still accept -o. Each bad command line should get a one-line reason before the usage. The summary should state plainly when no site was written.

Today RunPreview hands every word after the program name to ParseCommandLine with kPreviewOptions. It takes the site directory from settings.outputDir, which only -o fills, and then clears that field so the generated outputs stay in memory. If the parse does not end in Run, the only explanation ever printed is "unknown option". A project count other than one, or an empty outDir, falls straight to PrintUsage(3) with no reason at all. So "Quillon32Preview proj site" is rejected silently, probably because the parser sees a second project word.

I don't want to teach the shared parser about a second positional word, since the gensys run uses it too. Instead I sort the words first. IsOptionWord sends each word to either the options or the bare words. The options plus only the first bare word, the project, go to ParseCommandLine, so the parser sees what it always has. A second bare word becomes the site directory. A third is an error that names all three words, so the user sees which one is the project and which the directory. A small usageError helper prints "Quillon32Preview: <reason>" and then returns PrintUsage(3), so every exit keeps its code. When the parse fails, I report the unknown option if there is one. Otherwise I report "no project named" when no bare word was given, or else that the bare word was unexpected.

There are two edge cases to settle. A bare directory together with -o is ambiguous, so I refuse it and name both. No directory at all gets a message that points to both ways of giving one. The options shown on the page are still built from the given words afterwards. I need to look at that loop's filter so the bare site directory does not end up listed as an option of the generating run, though it probably keeps only option words. The usage text gains the positional form as its first line. The -t and -l placeholders become <model> and <directory>, to say what those options really take.

The summary line is printed before the write failure is checked. It currently names the index.html path even when site.failed is set. I keep the single line, so the finding count is still reported, but prefix the path with "no site written: " when the write failed. The stderr "cannot write" message and exit code 2 that follow stay as they are. Alongside this, other parts of the project now report cut menu names, and name the define whose value was cut. That affects the findings but not this command-line handling.

Tests should cover several cases. Project plus bare directory must produce the site. The -o form must still work. Bare directory together with -o must exit 3 with the "two site directories" message. Three bare words must exit 3 with the message naming the extra word. A missing directory and a missing project must each give their own message. An unknown option must still be named. A site that cannot be written must print a summary whose path is prefixed with "no site written:" and exit 2.